The impact options dialog, which opens when a changed tax rule is saved, works out which tax to show by asking the editor for its active page. The save, however, is already checking one particular tax, and the two need not agree. The dialog also writes the user's choice straight into the editor's state, and the editor reads the future start date from a widget of the dialog after it closes. The dialog should show the tax it is asked about and hand back the user's choice as a plain value: the action, the start date of the new version, and the number of items to reprocess.

Today the dialog is built from the editor alone. Its `Imposto()` asks `editor_->AbaAtiva` for the active page, and grids, headers and the items query all hang off that. `btn_ProcessarClick` writes its result into the editor. It sets `editor_->vAcaoEscolhida` to 0, 1, 2 or 3, and for the document option it also sets `editor_->vDataInicioCriacaoNovaRegra`. `VerificaImpactoAlteracao(tax)` then branches on `vAcaoEscolhida < 2`. For option 2 it reaches back into `opcoes->deDataInicioVigenciaFutura`. Later, `Reprocessa` recounts the selection with `opcoes.CountSelecaoItens()`.

The root issue is that the caller already knows the tax but the dialog guesses it from UI state. I will pass the tax into the constructor and keep it in `tax_`, so `Imposto()` just returns it and the editor lookup goes away. I could have kept asking the active page and asserted that it matches, but that still ties the dialog to the editor's tabs for no benefit. For the result, a small value type is cleaner than the dialog poking editor members: an `AcaoImpacto` enum and a `DecisaoImpacto` holding the action, the start date and the selected count, exposed as `Decisao()`. The enum values match the integers `vAcaoEscolhida` already uses. That lets the editor keep filling `vAcaoEscolhida` (and `vDataInicioCriacaoNovaRegra` for the document option only, as before) in case other code still reads them.

Edge cases follow from resetting `decisao_ = {}` at the top of the click handler. Closing the dialog, or refusing any confirmation, leaves `Nenhuma`. The editor treats that the same as `Descartar`: it shows the discard message, cancels and aborts, which matches the old `< 2` test. For the future version, the date is captured when the user confirms, so the editor no longer reads a widget after the modal ends. For the document version, `selecionados` is the `n` that was shown in the confirmation message. The reprocessing then uses the count the user agreed to rather than recounting afterwards. That count is probably the same as `CountSelecaoItens()`, but I should check how `n` is computed.

On the editor side, `VerificaImpactoAlteracao` passes `tax` in, reads `Decisao()`, takes `inicio` from it and derives a `reprocessa` flag. `Reprocessa` gains an `int selecionados` parameter and stops counting by itself. Its header comment and declaration change to match. The reprocess window still receives the dialog, because it needs the items query and its marks. The existing dialog test fixture must construct the dialog with `Tax::ICMS`.

Tests should pin down several things. The dialog shows the tax it was given even when the editor's active page is a different tax. `Decisao()` stays `Nenhuma` when the dialog closes without confirming or when a confirmation is refused. Discarding yields `Descartar`. The future option carries the chosen date in `inicio`. The document option carries the earliest selected document date and the number of selected items.